In the level editor, the properties dialogs (layer, grid, level, multilevel) each do their own Ok/Cancel button checks and visibility handling, with small differences between them. I want all of them to answer the same way: Cancel always hides the dialog, and Ok applies the values as one undoable command. A refused command, such as a layer with an empty name, must keep the dialog open. This should behave the same in every dialog so it stays consistent and easy to maintain.

Today LayerPropertiesWindow derives from EditorDialog and overrides buttonReleased. It compares the button against cancelButton and okButton itself. Cancel hides the dialog. Ok, when editor is set, builds CommandSetLayerProperties::Properties from the inputs and passes the command to commit(*editor, …). The constructor also wires up the buttons through addOkCancel. The grid, level and multilevel dialogs repeat this same pattern. I am moving all of them onto AnswerDialog, which owns the Ok/Cancel handling. Each dialog then overrides only acceptAnswer, which returns whether the answer was taken. This is cleaner than keeping the per-dialog button comparisons.

acceptAnswer returns false when editor is null. Otherwise it returns the result of commit on editor->getCommandHistory(), so a refused command such as an empty name keeps the dialog open. The header can no longer rely on editordialog.h for LevelEditor, so it needs its own forward declaration. Widgets now come from kit. MultiLevelLevelsWindow has no Ok or Cancel answers of its own, so it uses otherButtonReleased for its six buttons. A test should check three things: Ok with an empty name leaves the dialog visible and adds nothing to the history, Ok with a valid name records one undoable command, and Cancel hides the dialog.